A date-difference feature is coming, in the window and as a `diff` command on the command line. Its years, months and days must add back exactly through the main window's date arithmetic. Today the rule for adding years and months lives only inside the main window's input reading. That rule covers end-of-month clamping (31 January + 1 month = last day of February), leap days, and the Dee calendar's variants. The difference cannot rely on it without copying it, and the two could then drift apart. One shared definition is wanted, with the window's results unchanged.

Right now `AddMonthsYears` moves the year by the signed years, then splits the months into whole years and a remainder and wraps the month into 1–12. It reports a range error if the year leaves 32 bits. Only after that does `ApplyArithmetic` call `Convert()` in a loop, stepping the day down until the date exists. If the day reaches 1 first, it reports the range error. This works, but the clamping is tied to this class's `Convert` and to `e_`. The coming difference computation needs the same "move by N months, then clamp to the month's last day" rule. The test I plan checks that a computed difference, typed back into the main window, lands on the same JDN.

So I'll move the rule into a small engine function, `AddMonths`, that takes a calendar, a date, a signed month count and the Dee variant. It returns the moved date plus an optional JDN. Here I fold the input into one count, 12 × years + months, signed by `e_.sign`. I compute it in 64 bits so it can't overflow, since `CheckArithmetic` already rejects amounts beyond 32 bits. I store the moved date and, when the JDN is missing, call `ReportRange` and stop. Otherwise `e_.lastJdn` comes straight from the result instead of from `Convert()`. The weeks-and-days step after it stays as it is. I have to pass `context_.variant`, because Dee leap days depend on it.

Edge cases the tests should pin down:
- Month ends: 31 January to 29 February in 2024.
- Going back from 1 March and from 31 March.
- A leap day to its non-leap anniversary.
- The Julian 29 February 1900.
- Dee leap and common years.
- Crossing year zero, and negative years.

The test should also check that each difference adds back through `ReadInputDay`. Separately, the CLI parser needs refactoring so that `diff` can read a second date after `--to`, with that date's own `--calendar`.